The typing-with-links benchmark carries its own copies of two pieces of timing logic. One types a sentence into the editor key by key and takes it back out with Backspace, timing each keystroke. The other alternates two editors over a number of rounds and takes the median of each. Other editing benchmarks need exactly the same measurement. The copies should be shared so that every benchmark times typing and alternates rounds the same way, and a fix to the method reaches them all.

Today typeRound starts a QElapsedTimer and presses each character of the Russian sentence with PressKey. It then presses Backspace once per character and calls processEvents. It returns microseconds per keystroke, counting both the typing and the erasing. main runs 15 rounds that swap which editor goes first on odd rounds, collects two vectors, and takes MedianOf of each. Neither piece is specific to links, and the shared header that already holds PressKey and MedianOf is the natural place for them. I'm moving the typing into a TypeAndTakeBack(edit, typed) helper there. I'm also moving the round loop into a template AlternatingMedians(rounds, ours, reference) that returns a pair of medians. I'm choosing callables over passing two editors so a benchmark can time anything, not only QTextEdit typing. The header then needs QElapsedTimer and utility included.

The order matters. The first callable has to run first on even rounds and second on odd rounds, exactly as the current loop does, so the medians mean the same thing. The pair unpacks as withLinks first, then plain, into onUs and offUs. typeRound becomes a thin wrapper that keeps the same sentence. The printed line and the ratio goal of 1.2 stay as they are. A check should confirm that both medians come from 15 samples each, that the order alternates starting with ours, and that the per-keystroke value still divides by twice the sentence length.